The request path to the hosted driver has only a thin test or two around it. Nothing pins down how it treats a driver that writes a status but reports the call itself as failed, or whether every status value passes through unchanged. Nothing checks that handles that are closed, null or made up deliver nothing and leave the record alone, what happens once the driver is removed, or that the handle count stays right across many handles. The simulated driver's version threshold is also unchecked. These rules need tests before anyone relies on them or refactors this code.

Today the only check of DriverRequest's return value is StatusIsReturnedAsWritten: one code, one status, an open handle. The rest of its contract is only implied by how callers use it. The status word is what callers read. A handle that is not open should produce WD_STATUS_NONE without reaching the driver. When the last argument is 1, the function probably opens its own channel and ignores the handle it is given. I want each of these written down as a test, so the hosted path can't drift from the rules callers depend on.

The first rule is that the status word wins over the system's success flag. I'll write a small WdHostedDriver whose Control writes 0 into the status and still returns false. DriverRequest has to return 0. Next, the status should pass through unchanged. A parameterised test over 0, 1, 0x20000001, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF catches any masking, sign handling or special-casing of all-ones. It uses the existing ScriptedDriver.

For records, I'll use sim::Simulator rather than another scripted driver, because its log() shows that the request actually arrived. The test tells it to stay silent for one code, sends a zero-filled record of that code's size, and expects three things: the status comes back as WD_STATUS_NONE, the record is still all zeros, and exactly one log entry carries that code. I'll parameterise it over every code the header defines, each with its own record size, so a size mismatch for any code shows up. With SetVersion on the simulator, a separate test can show that WD_MIN_VERSION sits between 621 and 622. That is cheaper than checking the constant and the comparison separately.

The handle tests carry the most risk, so they need the most cases. A handle is closed twice, and WdHosted_OpenHandles must still read 0, so a double close can't push the count out of balance. Then I try the closed handle, null, the value 1, and an open handle offset by 1, by 4 and by 4 KiB. Each one must return WD_STATUS_NONE, leave a pre-filled microseconds of 7 untouched, and reach no driver at all. Only after that does the real open handle get through. The offsets matter because a lookup that accepts nearby pointers would let a stale or wrong handle through.

Removing the driver with WdHosted_Install(nullptr) is another edge case. A handle opened earlier must not deliver afterwards. A new WdChannel_Open must give WD_INVALID_HANDLE. The open count should stay at 1 until the owner closes the handle, which is what stops the count from going wrong when it is closed later. The own-handle mode needs a test too. Passing WD_INVALID_HANDLE with the last argument set to 1 must still deliver exactly once and leave no handle open.

Last comes scale. I'll open 2500 handles, close every even one, and check that the count reads 1250. Then the even ones must return WD_STATUS_NONE and the odd ones 0, and the driver must log exactly 1250 calls. This catches a handle table that misbehaves as it grows or that mixes up neighbouring slots. The per-index message tells me which handle failed. These tests need sim/simulator.h included here. Whatever the simulator lacks, such as a silencing hook or a settable version, still needs a look on its side. The virtual clock test that goes with this lives in the clock tests.